The popup form can't yet take in a radio panel that lives next to the board image. When a panel is moved into the popup, the window should size itself around it: the panel on top, the memo, the button row and the status bar below. It should open where the panel stood beside the board, follow the board if the board has moved, and stay fully on screen. The memo should show the panel's lines, and keyboard focus should land inside the panel on first show. Without a panel, the popup keeps a fixed size and sits just past the board.

Right now the popup form only knows how to build its own children for a given client width, height and memo height. The layout constants describe the button row, the side margins and the status bar. There is nothing that adopts a panel, sizes the window around it or chooses where the window opens. BUTTON_ROW_FROM_BOTTOM is a bare 44, although it is really the button height plus the status height. I'll derive it from those two, so it keeps its value, and add ROWS_BELOW_MEMO as 1 + BUTTON_MARGIN + BUTTON_ROW_FROM_BOTTOM, which is 51. The client height is then the panel's height, plus its MemoHeight(), plus that fixed stack.

I'll put the whole setup in one Arrange step that takes the panel, the board widget and the board image, all of which may be null. With a panel, I resize the form to the computed client size and reparent the panel to the popup at (0,0). Qt hides a widget that changes parent, so I make it visible again explicitly after the move. Then I give it its FinalAnchors() and tell it it is now in a popup. I remember the panel in FPanel for the first show.

Sizing has a timing problem. The rule is about outer sizes, but a window that was never shown has no frame. So I pass the size to SetSizeRule with a flag saying whether it is already an outer size. I still need to check that SetSizeRule applies the rule to the client area first and re-applies it once the frame is known. With a panel the size is the computed client size. Without one it is a fixed 194×141 outer size with a 58-pixel memo. Both cases share a 194×122 minimum.

For placement, the panel's current pos() is where it was laid out next to the image. The image's DesignLeft() and DesignTop() give the design origin, and the offset between them is subtracted from the board's position. That keeps the popup where the panel was, shifted by however far the board has moved since its first paint. The board's pos() is treated as a screen place. Without a panel, the x offset is zero and the top goes to the board's top plus its height plus 38. A null board counts as origin and zero height, and a null image means no offset. After that, BuildChildren runs with the real width and height. The memo gets the panel's Lines() joined with newlines, and KeepOnScreen runs.

Showing the form is split into its own step, because the frame may only be known after show(). So the first show raises the window and calls KeepOnScreen again. For focus I walk nextInFocusChain from the panel and stop as soon as I leave its descendants. I pick the first widget that takes Tab focus, is enabled and is visible to the form, and fall back to the panel itself. Without a panel, focus goes to DoneButton. Routing it through FocusWhenActive should make the focus stick once the window is activated, but that helper's behaviour still needs a look.

Tests should pin down several things: the client size formula (panel width, and panel height plus memo height plus 51), the fixed size without a panel, the memo text, and the position arithmetic for moved and unmoved boards. They should also check that focus lands on the first tabbable child rather than a disabled or hidden one. Separately, a screenshot test that saves into GRD_SCREENSHOTS must create that folder first, since tests run in any order.